In the file-registration form, saving and the title-list handler branch on bare numbers 0, 1 and 2 returned by Pakeitimu_tipas. Nobody reading the code can tell which number means "texts only" and which means "index or group changed". The outcome should read by meaning, with behaviour unchanged.

Pakeitimu_tipas returns 0 when nothing was edited and 1 when only the title, term, legal act or responsible person differ. It returns 2 when the index differs from the edited row or the group ID changed. Bylos_saugojimas holds the result in a local called kind and tests it against 1 and 2, while the title-events handler tests it with greater than 0. "kind" is also the word used elsewhere for register kinds, so it misleads here. I'll add named class-scope constants for the three outcomes next to the declaration and use them in the function's returns and at both call sites. The local becomes change.

I'm replacing greater than 0 with not equal to nothing. That is equivalent only because the function returns nothing but 0, 1 or 2, and I should keep that true. The constants keep their old values, so any other caller still comparing to raw numbers keeps working, but it is worth a look to see whether one exists. A test should pin down that each edit category yields the same value as before, and that saving deletes and re-saves exactly as it did for both branches.